The symbol tables (numeric, string and formula variables, numeric and string literals, declared constants) and their registration counts are loose globals, each reachable separately from anywhere. This file, the formula executor and the tests all reach into them directly. As a result the interpreter's table state is hard to see as one thing, hard to reset or borrow as a whole, and easy to touch piecemeal. I want all table state to live in a single shared object, in the same way the front-end state already does. Every user should reach the tables through that object, and behaviour should not change.

Today this file reads and writes the bare globals. AppendNumLiteral grows NumConTable to NumofRegisteredNumCon + 1, stores the value and bumps the count. It returns a literal item whose index is at - 1. HandleFor and HandleNext check a numeric variable's SecondCode against 1..NumofRegisteredNumVar and fetch its Name from NumVarTable. FOR pushes that name, and NEXT compares it with the popped frame. All of this logic is fine. The only issue is where the data lives: the globals stand apart, whereas front-end state is already grouped under Fe.

I'll put the tables and counters into one aggregate held as Tb and prefix every use with Tb. I could hide them behind accessor functions or pass a context around instead, but that would rewrite every call site's shape. A single object that mirrors Fe keeps each edit mechanical and makes whole-state handling possible later. One example is BorrowedFrontEnd saving and restoring NumofRegisteredDcVar. The bounds stay exactly as they are: the lower bound of 1 and the upper bound at the registered count. The at - 1 literal index is unchanged. The GrowTable failure path still returns an empty item before anything is stored.

Everything else that touches these names has to follow. That includes the formula executor (IsNumVarItem, TextOperand, ExecStrToForm, ExecEvalForm, the DcVar snapshot) and the tokenizer and evaluator tests, which assert on the tables and push into them directly. Other users probably exist and need a sweep, because any leftover bare name will fail to compile once the globals go. The existing tests should keep passing unchanged apart from the prefix. In particular, malformed numbers must still leave Tb.NumofRegisteredNumCon at 0, and FOR/NEXT name matching must still behave as before.